When the vendo's flash is nearly full, the storage guard only answers "enough space or not" with a fixed idea of what enough means. It can let a coin window open even though the next compaction would then have no room to write its new snapshot beside the old one. A compaction can also start without fitting, and a power loss during one leaves a half-written copy taking space. A full flash should cost nothing: refuse sales before compaction room runs out, never start a compaction that cannot fit, and resume sales by themselves once room returns.

Today the engine holds `storage_ok_` as a `std::function<bool()>`, set by the daemon after Open. It is asked only whether a coin window may open, and it carries no amount, so the threshold lives wherever the daemon put it. The daemon cannot know how large the ledger is, while the engine can. The real limit is the compaction: it writes a new snapshot beside the old one before renaming, and it grows with every journal byte added since. If windows keep opening until the flash is full, the compaction that would free the journal has nowhere to write.

I am changing the callback to take the bytes needed, `bool(int64_t need)`, and letting the engine say how much a window needs. `RoomForWindow` returns room for the next compaction's snapshot plus `kWindowHeadroom`, a new constant of 256 KiB, for the journal a busy vendo writes until the hourly compaction. To estimate the snapshot I need its last size, so I keep `snapshot_bytes_`, filled from the bytes read at Open and updated whenever a snapshot is written. The callback runs under `mu_` and must not call back into the engine, so the public `RoomForWindow` takes the lock and delegates to `RoomForWindowLocked`, which the window path and compaction call while already holding it. Compaction asks the same callback whether its snapshot fits and, if not, fails with "no room to compact" without touching the journal. At Open I unlink a leftover `snapshot.json.tmp`, since it is never renamed and only takes space. The daemon's call to `SetStorageOK` has to move to the new signature, and that still needs a look.

While in this header I am also declaring `AppendSettledLocked`. When a session ends, End currently marks every transaction still waiting for the router as credited. A transaction the router refused should be settled as `ledger::kTxRefused` instead, so it is not mistaken for a sale that went through.

The test should compare `RoomForWindow` with the snapshot and journal sizes after a compaction and one more sale. With one byte less than that, a window must be refused as storage full. With free space of half the snapshot, the compaction must fail with the no-room text, create no tmp file, and leave the journal and snapshot unchanged. Once room is back, a window and a coin must go through and a compaction must empty the journal. A planted tmp file must disappear on reopen while the state stays the same.